Several rendering sources no longer match what the project's clang-format configuration produces. Signatures, initializer lists, ternaries and trailing comments are wrapped by hand at a narrower width than the configured limit. Some ternary continuations sit one column off from their `?`, and a scroll-metrics comment block is unevenly aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so future diffs contain only meaningful changes.

The container file draws borders, backgrounds, text and scroll bars through QPainter. The code is correct but its layout drifted from the formatter. The four `QPolygonF` initializers in `side_polygon` break after the third point, and only because someone wrapped them by hand. `qt_container::paint` breaks its parameter list earlier than it needs to. The `tile` ternary in `draw_background` and the `thumb_height`/`thumb_y` computations in `draw_scroll_bar` are wrapped in a way the formatter would not choose. In `draw_borders`, the `: 0` continuations of the three conditional widths sit one column to the right of their `?`. `delete_font` is written as a one-line body.

The cause is plain: this code was formatted by hand, or against an older, narrower limit, and was never run through the current configuration. My plan is to run clang-format over the affected files and accept what it emits, rather than nudging lines toward what I think looks right. A hand pass would just bring the drift back on the next edit. Where the formatter's choice looks odd, I keep it anyway. The `side::top` polygon goes onto one long continuation line while the other three sides get one point per line, because only the top case fits. That asymmetry is the price of matching the tool, and matching the tool is the whole point.

The same drift exists in the scroll box header. The trailing comments on `scroll_metrics`' three int fields are aligned to a narrower column than the comment on `always_show_bar`, so the formatter lines all four up. The static `intersection` helper in `scroll_box` also fits on one line at the configured width. I format that header in the same pass, and I should look for other files in the render directory that have drifted too. A half-formatted tree keeps producing the same noise.

Nothing semantic may move. Every edit is whitespace and line breaks inside expressions, parameter lists and braced initializers. The operand order in each `std::clamp` call, the ternary branches, the point order of each polygon and the `delete` in `delete_font` all stay the same. One thing to check is that expanding `delete_font` onto three lines comes from the configured short-function rule and not from a stray local setting. If my clang-format version differs from the one the project pins, I could introduce the opposite churn. So I run the project's pinned binary and config, not whatever is on my path.

Edge cases here are about tooling rather than runtime. Comments stay attached to the right fields. No `// clang-format off` regions exist in these hunks that I could accidentally reflow. Macro-heavy or template-heavy code elsewhere in the same files must come out stable under a second run.

For verification, the project must build with identical warnings. Any existing rendering or scroll tests should pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter again over the touched files must produce no further edits. A CI format check, or a local `clang-format --dry-run -Werror` over these sources, pins that down and keeps the drift from coming back.